Tests cannot yet check that number text comes out the same under any system locale. If a user's locale writes a decimal comma or groups digits, number formatting or parsing may silently change. Tests need an easy way to run under such a locale and under the classic one, with the process left clean afterwards.

The shared test support header currently offers event pumping with a deadline, source-tree paths and temporary folders. It has nothing for locales, so any test that wants to try a comma-decimal locale has to call std::locale::global and setlocale itself, and it may forget to restore them. That leaks into later tests in the same run. I want a small RAII guard, ScopedGlobalLocale. It makes a named locale global and hands back the previous global one at the end. Copying is deleted so the restore cannot happen twice. Building std::locale from a name throws when the system lacks that locale, and I am keeping that throw rather than skipping silently. A missing locale then shows up as a clear failure.

Next to the guard goes NumberLocales, a fixed list to loop over: "C" plus one locale that writes a decimal comma and groups digits. I am choosing vi_VN.UTF-8, which scripts/setup needs to generate. The destructor also calls setlocale(LC_ALL, "C") on purpose, so the C side ends up back at the classic locale as well. Tests built on this should show that number output and parsing give the same text for every entry in the list.